When several operations run at once in the chat, such as two AI Draws, there is only one Stop for the whole window. Starting a second run takes over the first run's Stop, so the first can no longer be stopped. Ending any run clears the Stop for all of them. Each running activity in the chat should have its own working Stop button. Pressing it should stop only that run, and the others should keep theirs.

Right now the chat panel's `actionsFor()` takes no argument. It gives every row an `onStop` whenever `m_session.stopHandler()` is non-empty. That lambda reads the session's single slot, empties it with `setStopHandler({})` and runs what it took. So every row's Stop button calls whatever run last filled the slot, not the run its row belongs to. The session is moving to one Stop per activity, kept by message id, with `stopHandler(id)` and `stop(id)`. The panel has to follow: `actionsFor` takes the row's message id and offers Stop only while that activity has one.

The lambda keeps a `QPointer` to the session and captures the id. It calls `session->stop(message)`, which takes the action away before running it, so a second press does nothing. I pass the message id rather than the whole message, because the action only needs to find its entry. A row whose activity has no Stop, or has already ended, gets no Stop button. A test should pin down that stopping one of two runs leaves the other's Stop in place, and that pressing Stop twice runs the action only once.